The text output builds the "N種M枚: tile×count …" phrase in two places. One is the useful-tile line (有効牌) and the other is the tenpai wait line (聴牌 待ち). Each has its own copy of the loop, and the output file keeps its own helper for adding up the copies left, even though the hand library already does the same sum for a discard's useful tiles. The task is to have a single place that formats this phrase and a single shared count of tiles left, so the two lines cannot drift apart. The printed text must not change.

At present UsefulWords and TenpaiWords each build the kinds-and-count prefix themselves. They call a file-local SumLeft, then loop over the tiles and append " " plus TileCount for each one. The only difference between them is the label in front: "有効牌 " in one case and "聴牌" or "聴牌（フリテン）" followed by " 待ち " in the other. SumLeft does the same job as DiscardResult::UsefulLeft in the hand library. That method, however, only works on a DiscardResult's own useful list, while TenpaiWords has a vector of TileLeft made by TilesOf.

I plan to expose a free TotalLeft in the hand library that takes a span of const TileLeft, and have UsefulLeft call it. Then SumLeft can go. A span accepts both a vector and the useful list without any copying. I considered changing UsefulLeft to take arguments instead, but that would turn a method into a function with a misleading name. In the output file, I will pull the shared part into one helper that returns "N種M枚:" followed by each TileCount. UsefulWords and TenpaiWords then only prepend their labels. Inside the loop I will append the space as a single character and the tile as a separate step, rather than concatenating them into a temporary string first.

The output has to stay byte-for-byte the same. That includes an empty list, which should still print "0種0枚:" with nothing after it, and the spacing between the label and the count. The header declaring TotalLeft needs <span> included. Probably the existing output tests already pin down both lines. If they don't, a test should check a 有効牌 line and a フリテン tenpai line exactly.